Each render frame waits until every worker thread has woken and checked in, even when the other threads have already drawn all the bands. That adds wake-up latency to every frame. Run should return as soon as all bands are drawn, and a worker that wakes late must never draw into a later frame.

Today Run sets busy_ to count_ - 1 and waits for busy_ == 0. Each worker decrements busy_ only after waking, running DrawBands and finding no bands left in nextBand_. So a frame costs as much as its slowest wake-up. Waiting only for the bands is the obvious fix, but then a late worker could fetch_add the next frame's reset nextBand_ and read job_ after it has been replaced. I will count bands with bandsLeft_ and take bands from one atomic 64-bit ticket_. Its high half holds the frame number, so generation_ narrows to 32 bits, and its low half holds the next band. The ticket advances only through compare_exchange while the number still matches the caller's frame.

Workers copy job_ and bandCount_ under the mutex together with the generation. The thread that draws the last band notifies under the lock. A bandCount of 0 returns at once. DrawBands gains the generation, job and count parameters in the header. A test should run many short frames with delayed workers and check that each band is drawn exactly once, with its own job.